The JSON rule sources for kept motor configurations and stage separations, along with their tests, don't match the project's formatter. Include order is off and some lines run past the column limit. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise.

In the staging rules file, the json_rule for StagingTrigger nests wrapped, externally_tagged and the two struct_variant/record calls. It is aligned under the opening parentheses, so the Time variant line runs far to the right. The include block also puts the file's own header directly against qel_json/typed.hpp with no blank line. This is layout only. The tags "time" and "burnout", the record names, and the required fields time_s, mount and delay_s all stay exactly as they are. I plan to reflow the file the way the formatter wants: break after wrapped(, indent the arguments, and separate the own header from the rest.

The motors rules and the test files have the same problems. Their own header sits in the middle of the includes, <span> is out of order, and long string literals and initializers are too wide. These get the same treatment. When a split string literal is spliced back together, the text must come out identical, because the tests compare whole messages. The existing tests should still pass unchanged, which confirms the behaviour is the same.